The MIL parser does not yet give callers a usable list-valued attribute on an op, such as concat's "shapes". Programs carrying such attributes should parse into a list value whose elements can be read back, so downstream code can rely on that metadata.

The syntactic-coverage test checks concat's tuple "values" input and its "axis" input, but not the "shapes" attribute. The source program in that test probably needs a shapes attribute on concat, or an existing one needs checking. I want concat.attribute("shapes") to return a Value of kind list. The list holds two elements, and the second decodes as int32 {3, 4}. The parser and the Value type probably need work so list attributes keep their elements instead of failing or being flattened. That needs a look in the parser's attribute handling.

The list's type should report listLength as mil::kUnknownDimension, not the element count. The declared list type does not fix a length, and inferring 2 from the literal would make two different things look the same. The elements may have different shapes, so each must stay its own Value and not be forced into one tensor. The test should pin down the kind, the unknown length, the element count and one element's decoded contents. It should use ASSERT where a null or a short list would make later checks crash.